Characters in a room are still drawn as a single placeholder pose or walk cycle. Nothing marks which one the player is steering, and none of the filter-based effects appear. Characters should get their proper rendering. The one the player is steering should be outlined after a switch, and items should show their effects.

Today RoomViewSources carries only the game record, the settings and the text resources. So an item view has no way to learn which character the player steers, and no colours for effects. ItemView handles characters with a stopgap, updateCharacterAppearance. It picks one pose or walk cycle through chooseCharacterArt and builds a single sprite from it. I am adding an optional pointer to the current CharacterName, following the style of the existing nullable sources. I am also adding an EffectColours value that defaults to kDebugEffectColours, so existing callers keep compiling. GameView then points currentCharacter at the game state's currentCharacterName.

Effects need filters, and the nodes inside the views point into them. So RoomView owns a FilterCache, and it has to be declared before root_ so that it outlives the views. tick turns the pointer into a std::optional and passes the cache, the colours and the character through ItemViewFrame. ItemView gives characters to a PlayableView and calls updateEffects on every item. Tests should check three things: the outline appears only on the steered character, a null currentCharacter still works, and tearing down the room leaves no dangling filter references.